Two audit log tests, the one where a full queue makes handlers wait and drops nothing and the one where a handler waits only a bounded time for a stuck writer, each build the same machinery by hand: a configuration source that blocks the writer in its first batch until the test releases it, plus a count of batches. The copies are easy to let drift apart and hide what each test is about. I want that setup written once and shared, with both tests keeping exactly the behaviour and expectations they have now.

Today each of the two tests declares its own std::promise, a shared_future taken from it, and an atomic batch counter. It then passes AuditLog a lambda that captures everything by reference, waits on the future on the first call only, and returns FileConfig for the test's file. The tests later call set_value on the promise to let the writer go, and the bounded-wait test also polls the counter until the writer has taken its first batch. Apart from the file argument, the two copies are the same. This fits the wider tidying of the audit code, where repeated field-by-field JSON building and repeated entry checks in the trail tests are also being folded together.

I'll put the three pieces into one small struct next to FileConfig. The struct keeps the promise, the shared future and the counter, and has a method that returns an AuditLog::ConfigSource for a given file. A free function that only returns the lambda is not enough, because the tests still need the promise to release the writer and the counter to see that the first batch has started. Both have to live somewhere the test can reach, so a struct with public members is the simplest fit. Member order matters: the promise must be declared before the shared future, because the future is initialised from it in its default member initializer.

The returned lambda captures this and captures the file by value. Capturing the file by reference would be wrong in the bounded-wait test, because there the path comes from dir.File(...) as a temporary. Capturing this means the struct must outlive the log. Declaring it just before the AuditLog in each test gives that, since locals are destroyed in reverse order, so the log and its writer go first. The counter is still incremented on every call to the source and only the first call blocks, so later batches read the configuration normally, exactly as before.

At the call sites, AuditLog is built from held.Source(file) with the same queue sizes and maximum waits as before. Release becomes held.release.set_value(), and the polling loop reads held.batches. Nothing else in the tests changes. The full-queue test still expects waits to be greater than zero and nothing dropped. The bounded-wait test still expects one lost entry and one wait before release, and two entries written after Flush.

The tests themselves are what pin this down, and they should keep passing unchanged. The full-queue test shows the hold really stops the writer long enough for handlers to wait. The bounded-wait test shows that with a one-entry queue and a 50 ms maximum wait, the third record is given up on rather than blocking. Because the expected counter values stay identical, any difference in how the shared helper holds or releases the writer would show up directly as a failure.